The transactions page refers to its interface strings by bare numeric ids, such as 157, 174 and 186–188. These numbers say nothing about the text they point to and can drift from the string table unnoticed. The page should refer to these texts by descriptive names that are shared across the interface.

Today the file's anonymous namespace declares its own integer constants for the messages it shows: kTextNotFound = 183, kAllCount = 157, kSelectedCount = 156, kSelectedSum = 174, kPeriodIncome/Expense/Difference = 186–188, kStartBalance = 154 and kEndBalance = 155. Only kNoTransactions already borrows its value from Filters::kNoTransactionsMessage. Other transaction files define overlapping ids on their own, so the same number can appear in several places. Other UI files are being moved to named texts in a shared interface-texts header, and this file should follow suit. I will include that header and bring in the TransactionText namespace with a using-directive.

With the namespace imported, the existing uses of kAllCount, kPeriodIncome and the others should keep compiling without edits. That depends on TransactionText defining each of those names with the same numeric value, which I still need to confirm. kNoTransactions stays local because it comes from Filters. A test should check that the count, sum, balance and period messages still resolve to the same strings as before.